The conformance section of the run report leaves two things out. It never says that the share of generated lines these runs reach is measured somewhere else, by bench/demo_coverage.sh, and not by this run. It also never says how many of a part's functions still have a result on its way. Readers are left guessing about coverage and about why a part does not hold. The report should state both plainly.

Today conformanceSection prints a fixed header line. It then prints one line per part through the part lambda, giving ran, functions, cases, the differing count and the verdict. A part holds only when p.differing is zero, p.ran equals p.functions, and functions is greater than zero. A part whose functions have not all reported fails as "ran" short of "functions", and the line gives no reason. ConformancePart appears to carry a waiting count, probably filled in elsewhere, and I want to surface it. I append a parenthetical " (%u with a result still on its way)" after the run count, and only when waiting is nonzero, so ordinary lines read the same as before. I build it as a separate string rather than always printing "0 waiting", which keeps the common case uncluttered. The verdict logic stays as it is: waiting explains a shortfall and does not excuse it.

The header gains a clause pointing to bench/demo_coverage.sh as the place where line reach is measured. That stops anyone reading "every lifted function" as a coverage claim. A test should check that the waiting note appears only when waiting is greater than zero, that it sits before the differing count, and that the header text includes the script name.